The COM objects do not build for 32-bit Windows. The class factory and the other COM implementations override interface methods without the calling convention that the Windows interfaces declare, so x86 builds reject them. They should build and be callable correctly on both 32-bit and 64-bit.

CClassFactory declares QueryInterface, AddRef, Release, CreateInstance and LockServer with no calling convention. The interface declarations in the Windows headers mark these methods STDMETHODCALLTYPE, which is __stdcall on x86. On x64 there is only one convention, so the mismatch goes unnoticed there. On x86 the overrides default to __thiscall, and the compiler refuses to let them override the base. Even if it accepted them, a caller going through the vtable would pass the object pointer in the wrong place.

I could use the STDMETHOD and STDMETHODIMP macros, but they hide the virtual and override keywords. Changing the project-wide default convention would affect every other function too. The cleaner fix is to write STDMETHODCALLTYPE on each declaration and its out-of-line definition, since both must agree. The same fix is needed in CComObject, CComContainedObject and CComAggObject, in CMyBHO, in CMyCfgDlgCmdTarget, and in CDispatchImpl. A 32-bit build that compiles is the main check. A test that calls AddRef and Release through an IClassFactory pointer should pin down that the reference counts come back as expected.